In the data-bound barcode dialog, the field box is editable. If a user types a name the table does not have, the dialog gives no warning, and every printed label silently carries the same code. The dialog should tell the user about such a name. A real field name typed in a different case must not trigger the warning.

Today BarcodeFormBase::UpdatePreview builds its warnings only from report::BarcodeWarnings on the edited form. It says nothing about whether the typed field exists. TDBBarcodePropertyForm already reruns UpdatePreview on currentTextChanged, so a check added to the preview path fires as the user types. I add a virtual hook on the base class with an empty default. The data-bound form overrides it and appends the subclass's warnings before they are joined into the "avisos" label and the preview's accessible description. I prefer this to validating on accept, because the user sees the problem while typing.

Edge cases: an empty or whitespace-only text gets no warning. So does an empty field list, since there is nothing to compare against. The text is trimmed, and Qt::MatchFixedString makes the lookup case-insensitive. The test should type "REFERENCIAS" and expect the "no tiene el campo" message. It should then set the text to lowercase "referencia" and expect the message to be gone.